Some lines in the test fixture helpers and in related source and test files run past the project's column limit. One-line function bodies such as MakeFolder and Exists are crammed onto a single line. Bring the formatting in line with the project's style so the code reads consistently, with no change in behaviour.

In the ScanTest fixture, MakeFolder and Exists are each written as a whole definition on one line, while the neighbouring MakeFile and Contents use braces on separate lines. Both lines running past the column limit is the only problem here. The other touched files have the same issue: long `_open` calls, chained conditions and `EXPECT_` assertions overflow the width. In the memory sweep test, the file's own header is not yet placed first in the include order. I am reflowing all of this the way the formatter wants: each body moves onto its own lines and long expressions break at operators or arguments. Every token stays the same.

Because only whitespace and include order move, no new test is needed. The check is that the existing suite still builds and passes unchanged. I also want a formatter run over the tree to leave these files alone afterwards. Since the memory sweep header now comes first in its test, that test also needs to still compile, which shows the header does not depend on earlier includes.